Macro expansion in the preprocessor can grow a line with no bound. When a macro is used thousands of times inside another, one line can swell to an enormous size. Callers need a way to cap how long an expanded line may get, keep the rest of the line as written, and learn which macro hit the cap so they can report it.

Right now expandLine walks the line. At each word start that names a definition, it appends body.expand(...) to the output, both for parameterless defines and for macros with an argument list, and nothing checks the size. The trouble is nesting: a macro used thousands of times in another multiplies its text, and nothing bounds it. I'll add an optional Limit pointer that defaults to nullptr, so existing callers keep their behaviour. Limit holds a maxLength and a stoppedAt name. Before a replacement is appended I compute it and check that the output so far, plus the replacement, plus the rest of the line after the use, stays within maxLength. If it doesn't, I append the line from the start of the use unchanged, record the macro name in stoppedAt and stop. I chose stopping over truncating so the text never gets half-expanded.

The check applies in two places. For a parameterless define, the rest of the line begins at next, after the blanks. For a macro with arguments, it begins at i, past the closing paren. A test should check two things. With a generous limit everything expands and stoppedAt stays empty. With a tight limit, uses before the first one that overflows still expand, and that use and everything after it stay literal, with stoppedAt naming it.